When the web map's embedded browser control loses its window because its parent window is destroyed, the map cannot be shown again, and refreshing it misbehaves. A control whose window is gone should count as closed, so that showing or refreshing the map works normally afterwards.

NavigateurCarteWeb holds a Controle pointer beside its own window handle. AfficherCarteWeb returns early whenever Controle is set. ActualiserCarteWeb goes on to use Controle whenever it is non-null. If the control's window goes away along with its parent, Controle still points at an object whose m_hWnd is null. So display refuses to reopen the map, and refresh works on a dead control. The fix is to treat a Controle with no m_hWnd as gone and reset it before either function checks state. After that, the existing branches take over: the host window is destroyed if it still exists, and display rebuilds the control. I put the check in a small helper in an anonymous namespace and call it at the top of both functions, so the two cannot drift apart.

Probably other places that touch Controle, such as teardown code, deserve a look for the same assumption. A test should destroy the control's parent window, then call AfficherCarteWeb and confirm a new control appears. It should also call ActualiserCarteWeb after the loss and confirm it destroys any leftover host window and returns without using the stale control.